When "Clk1 Src" and "Clk2 Src" are set to the same clock rate, only the first clock trigger fires. The second one never does, because the first call has already taken that rate's rising edge. Both clock trigger outputs should fire on every edge of their selected rate, including when they share a rate. On different rates, each should keep its own correct count.

Right now Clock::isTrigger(rate) checks whether the counter is in the high half of the period, and keeps the previous high state in wasHigh[rate]. That array is indexed only by rate. Varnel::update calls isTrigger for clock1Rate and then for clock2Rate in the same control period. When both rates are equal, the first call reports the edge and sets wasHigh, so the second call sees the signal as already high and returns false. The edge state belongs to the consumer, not to the rate. I could compute the result once and copy it when the rates match, but that special-cases the caller and fails again once a third consumer is added. Instead I give isTrigger an output index, defaulting to 0, and make wasHigh two-dimensional with kNumOutputs rows. I clamp the index so a bad value still lands on a valid row, and the existing rate <= 0 and rate clamp guards stay as they are.

Varnel needs to pass 0 and 1, and the header comment should describe the new calling rule. A test should run two seconds at 120 BPM with both outputs on the same rate, at 16 and at 20. It should expect the counts for those rates and check that the outputs fire together on every edge. A case with different rates, 16 and 19, should check that each output keeps its own count.